Most CLI tests only feed stdin and sometimes a file-size limit, yet every call has to spell out a braced options bundle such as {input} or {"", 4096}, which reads poorly. Those tests should be able to pass the input and the limit to runCli directly. The few tests that also redirect stdout or stderr must keep compiling and behave exactly as before.

Today runCli takes the argument vector and a const CliOptions&, and callers build it from a braced list. I want a second runCli overload that takes the input string and an optional rlim_t limit, defaulting to std::nullopt, and forwards to the options form as CliOptions{input, fileSizeLimit}. I prefer this to adding more defaulted fields or a builder, because the struct already exists and the overload just wraps it. The bitmap, hexfile and convert tests can then pass plain arguments like runCli(call, "", 4096) or runCli(call, input).

The catch is that once two overloads exist, a bare braced list is probably ambiguous or picks the wrong one. {input}, for example, could copy-initialise the std::string as easily as CliOptions. So in this output test, which relies on the stdout and stderr paths such as "/dev/full" and a nullptr stdout, I name CliOptions explicitly at each call. The test itself should still check the same things: exit code 1 and the "Datenträger voll" message on a full disk, limited.txt capped at 10 bytes, and calls[3] exiting 0 normally but 1 when stderr is "/dev/full". Any other braced runCli call in the project still needs a look.